Three gaps in the unzip tool. An entry whose decoder would need more memory than the component allows is probably reported and scored like a damaged entry. The user is not told how much memory it asks for or what the limit is, and cannot raise the limit from the command line; there should be a `--max-memory` option for that. The listing shows only the numeric method, not a name. An AES entry is only called "AES encryption", with nothing about the key size or the method inside. Users need to see what an entry is and why it was refused.

Today `StatusOf` sends `kUnsupportedMethod` to `ExitStatus::kUnsupported`. `kDecoderMemoryLimit` has no case, so it gets whatever the default gives. Such an entry is not broken: a larger limit would read it. So it belongs with the unsupported methods, and I'll add it to that case. In `Session::Error` I keep the first code and, for open failures, the system error, but I throw away `MsgEx`. The component now fills `MsgEx` for the memory refusal with the size asked and the limit, so `End` can never show those numbers. Nothing in `Run` passes a limit to `zip_` either, so the component's 1 GiB default always applies.

I'll add an `entry_detail_` string next to `entry_system_error_`. I set it only when `entry_error_` is first set, so it matches the reported code, and I clear it in `Begin` with the other per-entry state. In `End` the detail comes as a last else-if, after the unsupported-method description and the system reason. Those two already have better text, and most codes leave `MsgEx` empty, so nothing changes for them. I run it through `Printable` because `MsgEx` may carry archive text. In `Run` I call `SetMaxDecoderMemory` only when `options_.max_memory` is set, so the default stays. The option parsing that fills that optional still needs checking or writing, and I'm unsure whether it should accept unit suffixes.

For method names there are two small changes. `MethodDescription` now takes the central extra field, so it can read WinZip's AES field, and I pass `zip_.CentralExtraField()` next to the merged flags. The listing line gets `MethodTitle(h.Method, zip_.CentralExtraField())`. That means the row type behind `listing_.Line` and its formatting have to grow a column. I'd rather add it there than rebuild the name in the listing code, so one function names methods everywhere.

Edge cases: an AES field that names 99 inside must not recurse. It must also handle a short or wrong-vendor block and a key strength outside 1 to 3. An entry with a name but no extra data should give an empty span. Tests should check that an LZMA or PPMd entry over a small `--max-memory` gets the unsupported exit status and a reason naming both numbers. They should check that the same entry extracts when the limit is raised. A second error on the same entry must not replace the first one's detail. Finally, the listing should show "deflated", "Zstandard" for method 20, and the key size with the inner method for AES entries.